The slab-name rules for the toolbar name box are scattered. They include the length limit, the check that a name fits in at most 50 bytes of the Japanese code page, and the widening that lets a longer name loaded from a file show in full. I want one reusable place for these rules, so every edit site treats slab names the same way.

Today, SetUpToolBar gives NameBox's line edit a max length of app::kNameBoxMaxLength and a validator from app::NameValidator. That validator lives in the app settings helpers next to WriteSetting and HelpIndexUrl. It rejects input when the Utf8ToCp932 conversion had to replace characters or runs past 50 bytes. Separately, UpdateNavigator raises the max length to at least the loaded name's size, so the box does not cut a longer name from a file and then store the cut text when focus leaves. These are two halves of one rule about slab names, kept in unrelated files, and the settings module is a poor home for a widget validator.

I will move the validator and both steps into a components unit. It gets one setup call for the toolbar and one call that makes room for a given name in UpdateNavigator. The settings file then drops QValidator, TextCodec and NameValidator, and its header declaration probably goes too. Whether kNameBoxMaxLength is still used elsewhere needs a look. The main edge case is a file name longer than the limit, or one the validator would reject. It must still show whole. The allowing call should probably also relax the validator for that name, not only the length. Tests should pin down three things. Setup rejects text that cannot be represented in the code page or exceeds 50 bytes. Allowing a long name keeps it intact. Allowing a short name never drops the limit below the default.